The Linvo sensor code talks to the I2C bus by calling the WPILib HAL directly. It includes the HAL's I2C header, casts the configured port number to the HAL's port type and calls the HAL's initialize, read, write and close functions itself. This ties the sensor code to one backend. The CAN and controller serial code are being routed through a common project-owned hardware layer, and I2C should go the same way, so that the backend can be chosen in one place. The sensor's behaviour must not change: same port, same address, same failure reporting.

Today every bus access in this file goes straight to the HAL. `halPort()` casts `LinvoJNI::port` (default 1) to `HAL_I2CPort`. `writeI2C` and `writeBulkI2C` call `HAL_WriteI2C`, `readI2C` calls `HAL_ReadI2C` once its null-buffer check passes, `c_initializeI2C` calls `HAL_InitializeI2C` with a local status, and `c_closeI2C` calls `HAL_CloseI2C` while holding `g_bus`. That makes this the only place, besides the HAL itself, that knows about the HAL's I2C types. Because CAN and serial are moving behind project-owned wrappers, I2C is left as the odd one out.

I'll point the include at the project's I2C port header and call its `initialize`, `read`, `write` and `close` functions instead. `halPort()` then returns a plain `int32_t` with no cast, which matches how the CAN code now passes its handle as `int32_t`. I could instead keep the HAL calls and wrap them in a per-file `#ifdef` for another backend. I'd rather not: the serial code is dropping exactly that kind of conditional in favour of one module that chooses the backend, and repeating it in each device file spreads the choice around.

The contract has to hold exactly. The transfer helpers treat a negative return as an abort and map it to 1, and 0 otherwise. So the port layer's `read` and `write` must keep the HAL's negative-on-failure convention, or every caller of these helpers silently changes meaning. `initialize` still takes a status pointer, and this code still ignores the status. I'm not changing that here. The null-buffer check in `readI2C`, the locking order in `c_closeI2C` and the reset of `g_selected` all stay as they are.

I still need to confirm that the port I2C header exists with these signatures, that the build links it, and whether any other file calls the HAL's I2C functions directly. A test should check that a write and a read reach the port layer with port 1 and address 0x48 and the right byte counts. It should also check that a negative return from the layer makes the helper return 1, and that init and close each hit the layer once.